When the program starts on a machine where no window of the needed size can be opened, it does not stop cleanly with a readable reason. It should print a short SDL video mode error line naming the failure and exit with status 255, as it already does when SDL itself fails to start.

The start-up path already has a clear failure for SDL initialisation: it prints "SDL initialize error." and exits with 255. The step that sets the video mode has no such handling, so when SDL_SetVideoMode returns null the program probably goes on with a null screen surface. I want video_init to check that result, print "SDL video mode error: " followed by SDL_GetError(), and return a distinct code (2). SDL_main then turns that into exit status 255. Keeping one exit code for both start-up failures matches what the existing test expects.

Testing this needs a display that refuses the mode. The dummy driver accepts any size, so I add a fail_video_mode switch to the harness and a __wrap_SDL_SetVideoMode that sets an SDL error and returns null. It follows the pattern of the existing wrapped GetTicks, Delay and UpdateRect. The link flags probably need a matching wrap entry for SDL_SetVideoMode, and that still needs a look. The test checks the exact stdout text, including the 1900x980 size, and the return value 2. It then calls SDL_Quit and runs SDL_main under EXPECT_EXIT to pin the 255 exit.